Two things are missing in setutily. Qt's own built-in dialog text, such as standard buttons and file dialogs, shows in English even though the rest of the application is Japanese, so the UI is mixed. The main dialog also cannot tell the user which settings differ between forms. Qt's own strings should appear in Japanese, and setting differences should be reported in the main dialog.

Right now main() creates the QApplication and sets the application name, version and icon. It does nothing to localize Qt's own built-in strings, so standard dialog buttons stay English. I want to load Qt's Japanese translation right after the application is set up and before any window is built. Doing it that early means every widget created afterwards picks it up. A separate helper (InstallQtJapanese in app/qt_translation.h) keeps the translator lifetime and lookup logic out of main. It probably needs to keep the QTranslator alive for the life of the app. If the translation file is missing, it should fall back quietly to English rather than fail.

The setup struct passed to MainDialog already gets its serial port, category and config-category providers through injected callables. So I add a differences provider the same way, pointing at FormDifferences from root/setting_forms.h, rather than having MainDialog call it directly. That keeps MainDialog testable with a fake provider. The struct probably needs a new field for this, and MainDialog needs code that uses it; both still need a look. A test should check that MainDialog shows what the injected differences function returns. It should also check that the translator installs without error when the translation file is missing.